The Cube2Dome page can only write a render as numbered image files. Users want to render the frames straight to a single video file instead, encoded with the codec and options already chosen in the video settings dialog. Today that means running a separate encoding step afterwards.

Today CCube2DomePage takes only a parent widget. It builds its job from its own Cube2DomeSettings, the fov and the horizontal angle, so it has no way to reach the encoder settings that the main window keeps and the video settings dialog writes. I give the page a const reference to VideoEncoderSettings, defaulting to DefaultVideoSettings(), and store it as m_videoSettings. It is a reference rather than a copy so that later edits in the dialog reach the next render. The cost is that the settings must outlive the page, so I say so in the header comment. The page also passes the reference on to CCube2DomeSettingDlg, whose Save dialog offers the containers for the chosen codec.

OnBegin copies the settings into job.video. It refuses to start when CheckCube2DomeVideo returns a message and shows that message instead. It sizes the progress bar with Cube2DomeProgressRange, because a video's second pass keeps counting after the last frame. OnProgress therefore wraps the position modulo the frame slider range, so the preview slider stays in bounds during that second pass. Tests should cover three things: a refused video job never begins, the progress total includes the second pass, and slider positions wrap rather than clamp at the end.